Two gaps in restore need closing. First, if a generation is killed after replacing some episodes' fonts.wtd but before the rest, restore should not simply copy the originals over that half-finished state. It should first finish the interrupted run and tell the user on stderr which episode it stopped before, then restore every original and leave none of the dead run's files in the game folder. Second, restore must refuse as damaged a backup whose texture pointers carry a tag that generation itself refuses, and change nothing.

Restore already refuses a damaged backup and leaves the game folder alone. Its test covers a truncated backup, sixteen bytes of garbage, an empty file and one with absurd header flags. It does not cover a backup that inflates and parses but whose texture pointers are wrong. Generation refuses a pointer tagged 0xF, since no file holds that tag. If restore accepts such a backup, the file it puts back is one that generation then rejects. So I add that case to the same loop. I build it by inflating the real backup, reading where the texture pointers start from the root's textures offset, overwriting the first of them with 0xF0000000 and recompressing. The expectation stays the same: DamagedBackup, with nothing changed. The restore check probably needs to reuse the pointer validation that generation uses, and that still needs a look.

The larger gap is a run killed partway. Generation now replaces the variants one after another. Before the first replace it writes a journal of which new file goes to which episode and whether that episode's backup was made in this run. When the generation pipeline takes the game-folder lock, it finishes any interrupted run from that journal and then removes leftovers. Restore has to settle the same state. Otherwise it copies originals over a folder that still holds a live journal and temp files. A later generation would then probably try to finish the old run on top of the restored originals, and the temp files would be left behind.

I finish the interrupted run instead of just throwing the journal away and restoring. The journal may also record an undo in progress. Settling it through the same routine generation uses keeps one meaning for "interrupted", rather than a second one inside restore. Once settled, every variant is consistently old or consistently new and the backups are trustworthy, so restoring from them is simple. The user should hear that this happened, because restore did something they did not ask for. The test checks that err contains "上次生成在替换 TBoGT 前中断，已完成替换".

The test builds a game folder in a memory file system and records the three originals in kEpisodeOrder. It generates for IV, TBoGT and TLAD with a pattern atlas. A beforeChange hook throws on the change that replaces TBoGT's fonts.wtd and sets frozen. Freezing means the run's own undo never reaches the disk, which stands in for a process killed between two replacements. I assert the journal exists afterwards, then clear the hook and the freeze. I also set earlierRunsGone, probably so that the dead run counts as gone and its files count as stale rather than in use. Then I call RunRestore with --game-folder=game and expect kExitSuccess.

After that, each of the three fonts.wtd must equal its original byte for byte. No file name in the memory file system may contain "karstel": no journal, no temp files and no backups. That last check pins down both that the dead run's files are cleaned up and that restore tidies its own files.

Other parts have to move with this. RunRestore needs to take the lock, finish the interrupted run, report it on stderr and remove leftovers before restoring. The memory file system needs the hook and flags the test relies on, if they are not there already.